The recommendation popup on the main screen cuts off its rules. The server's HTML sits in the upper half of the popup's content and the rules text box gets whatever height is left, which is too short for all four lines of rules. At least one line ends up out of view, and users can miss a rule they are meant to read. The popup should show every line of the rules without scrolling, and the server's page should keep the same share of space it has today.

Today `createRecommendInfo` builds the `ContentPopup` with a 150-point content area. It pins the `platform::WebView` to `content->height() / 2` and adds the rules `QTextEdit` to the column with stretch 1, so the rules get the rest of the height. The rules are four lines of 13-point text, which come to about 76 points before the text document's own margin. A leftover of roughly half of 150 cannot hold that, so the last line gets clipped. Deriving the page height from `content->height()` at construction time is also fragile, because it depends on the popup having set that height by then.

I don't want to take space from the server's page, and letting the rules scroll would just hide them in a different way. Instead I'll give each part an explicit height: 150 / 2 for the page, as it is today, and a separate 80-point box for the rules. The sum goes to `initUIFrame`, so the content grows to hold both. Both widgets get fixed heights, and a stretch at the bottom of the column absorbs any extra space so the rules box never shrinks or grows. Even 80 points is tight once the document margin is added, so I'll set the document margin to 1 through `document()`, which needs the `QTextDocument` include. That margin is what leaves room for all four lines. Font metrics differ between platforms, so a larger system font could probably still clip a line. The comment should record the 76-of-80 budget so that anyone adding a rule line knows the box has to grow too.

A test should open the popup and find the widgets by object name. It should check that `recommendationHtml` is 75 points tall and `recommendationRules` is 80. The key check is that the rules show every line: the document's height fits in the viewport and no vertical scroll bar is visible.